The desktop app never checks for updates on its own. When updates are enabled (a signing key is configured), startup only logs that automatic checks are not part of this build. Enabled builds should check periodically in the background and offer a new release when one exists, so users learn about updates without asking.

Today setup_app builds the Updates object from first_update_status alone. It always spawns the status forwarder, and when the snapshot says updates are enabled it just logs a line. The updater has nothing to work with: no origin, platform, channel, public key, clock or installer reach Updates. So even with a real check loop in place, nothing could supply it. I want Updates constructed with updater_settings(config, options.program_dir) next to the first status. Those settings carry the location, the key, whether a signed version is required, and an installer that exists only when an install root can be found from the program directory.

Then the enabled branch spawns update_check_loop(app, updates) in place of the log line. The forwarder stays unconditional. I gate the loop on the snapshot's enabled flag, not on the pubkey test. The comment says an Updates registered earlier wins, so its status decides. This needs the update_check header. A test should pin that a disabled build spawns no check. It should also pin that a superseded check publishes nothing, that a cancelled one fails with update_cancelled, and that a finished one sets state to available or upToDate.